The test helpers describe a booking row in several incompatible ways. The widget tests use a vector of strings called Booking, the Avboka tests use Lines, and the export tests fill Bokning records in the table by hand, setting counters themselves. One shared notion of a booking row is wanted for all test suites, so fixtures read alike and cannot drift apart.

Right now the widget-test support header defines its own alias, Booking, as a vector of strings holding the nine lines of one booking. The school() helper takes a vector of those. The Avboka and FleraVeckor fixtures have a Lines type built by booked(), and the cancel-command tests hold booking() results. The export test writes Bokning structs straight into BookingTable rows and sets antallektioner and antalrader itself. So the same nine-field row has several names, and each suite keeps its own knowledge of the table layout. I am replacing the local Booking alias with a shared Row type from support/Rows.h. That header also provides addLesson and addBooking, so no test touches the counters.

In this file that only means the meeting() helper and the test's own booking become Row. The expected file contents still come from bookingFile with the same nine values, and Swedish characters stay as single code-page bytes. Some other suites now leave the trailing empty fields off a Row, so Row probably pads short rows. I need to check that bookingFile still writes a full nine-line record, or the byte comparison on skolan.bok will fail.